Picking up a multimeter probe and dropping it back on the same terminal leaves the experiment document marked as modified, even though nothing has really changed. The app then asks to save work that is identical to before. A probe put back exactly where it was should count as no change, the same way other no-op edits already don't.

The modification check goes through comparedText. It rebuilds the document in a normalised form: components put at rest, junctions sorted, repeated wire points dropped. It writes that out as text so two documents can be compared. Wires are compared in their stored order. A probe's lead is a wire with no points whose start or end belongs to the multimeter, and it is drawn with its probe, not in the wire list's order. When the probe is taken up, the lead is probably removed. When the probe is put back, the lead is stored again at the end of the list. So the text differs from the saved one only in where that wire sits.

I will normalise this the same way junctions are ordered. I stable-partition the wires so ordinary wires keep their relative order and leads go last. Then I sort the leads by start, end and colour so their order between themselves doesn't matter. The check keys on the ends starting with kMultimeterId, so I need to include model/kinds.h. Wires with points keep their order, because that order may mean something. The test marks the experiment unmodified, lifts the red probe, drops it back on 电阻1∧, and expects the document to still be unmodified.